The grid-based mesh property tests repeat the same setup in several places. Each one sets the grid lines, picks the mesh type from the run number, installs the slab, generates and fetches the mesh. The border-band test also carries its own loops for the smallest corner angle and for whether the slab's key point became a node. This makes the tests long and hard to read, and it lets copies drift apart. I want the tests shorter and built on shared checks, while each test keeps asserting exactly what it asserts now.

Right now `RandomSlabsGiveNetsWithoutOverlapOrLooseNodes` and `TheBorderBandMeetsTheQualityAndKeepsTheSlab` both run the same six steps inline. They set `slab.gridX` and `slab.gridY` to `Lines(0, 20, step)` and set `slab.meshType` to `run % 5`. Then they call `gridtest::InstallGridSlab`, call `GenerateGridBasedMesh()`, and take a reference from `basDelaunay()`. The only difference is the step: 1 in the first test and a variable `step` in the second. I'll pull this into a small file-local helper that takes the slab by reference, the step and the run. Taking the slab by non-const reference matters. The `SCOPED_TRACE` that follows reads `slab.meshType`, so the helper has to write the type into the caller's slab, not into a copy. The reference it returns points into the global `basDelaunay()`, as before, so its lifetime doesn't change. It stays valid until the next generation.

The border-band test also spells out its checks by hand. It bounds the total area with two relative inequalities at 1 ± 1e-3. One `EXPECT_NEAR` against `w * h - o * o`, with a tolerance of that area times 1e-3, says the same thing in one line, because the expected area is positive.

The point-is-node loop compares each node's coordinates with `px` and `py` for exact equality. I'll replace it with `gridcheck::pointsNotNodes(m, slab.points, 0.0)` and expect 0. `slab.points` holds exactly that one point, so the count form is equivalent. A tolerance of 0.0 keeps the exact match rather than loosening it. I still need to check how that helper compares. It should treat a distance of zero as a match, not demand something strictly below zero, and it should handle the float-to-double promotion the same way the old `==` did.

The per-element smallest angle is a loop over corners. It takes the previous and next neighbour of each corner, computes `atan2(|cross|, dot)`, converts to degrees and keeps the minimum, starting from 180. I'll call `gridcheck::smallestAngle(m, t)` instead, which should compute the same thing. Before I rely on it, I need to confirm it uses the same corner indexing (`Node` is 1-based up to `CornerCount`) and returns degrees. Otherwise the 8-degree floor and the 20-degree "thin" threshold would change meaning. Both helpers probably live in the shared `slab_property_checks.h`, so the file needs that include.

The `inside` lambda stays local because it is specific to this test. It checks that a point lies strictly inside every edge by more than a margin. I'll move it into the element loop so it captures the current `t` and drops the element parameter. That makes the two calls that check the opening and the line a little shorter. The margins of 1e-3 and 1e-2 and the sampled positions stay as they are. Rebuilding a lambda for each element costs nothing worth mentioning.

No behaviour should change. The first test still asserts `numberFault` is empty and that there are no unused nodes. The second still asserts the area, the node placement, the angle bounds, the opening and the line. The test suite itself is what pins this down. Both tests should pass with the same seeds, and failures should still point at the run and mesh type through the unchanged `SCOPED_TRACE`. If a helper's semantics differ subtly, for example in its angle units or its node tolerance, these same runs should expose it. That is why I want to compare each helper with the loop it replaces before removing the loop.